On the Windows build, Tab in the main window is handled by the dialog manager and follows its own idea of the order. It does not follow the control order the window model defines for the current page. It can also land on things like the unchecked radio of a group. The Qt build should walk the same round. Tab and Shift+Tab should move through what is on screen and takes input, in control order, wrapping at the ends. Entering a one-line box by Tab should select its whole text, as in a dialog.

Right now Run hands every queued message to IsDialogMessageW, so Tab goes wherever the dialog manager's child order and WS_TABSTOP styles say. The model never hears of it. That means the model's focus bookkeeping is skipped, including the date-time box rewriting its text when focus leaves it. The model now has UserTab and TabStopAfter, which pick the next enabled stop in control order and, from a radio group, only its checked button, or any of them while none is checked. So I intercept WM_KEYDOWN with VK_TAB in the message loop before IsDialogMessageW, but only when the target is the main window or one of its children and neither Ctrl nor Alt is down. I leave Ctrl+Tab and the like to the controls and the dialog manager. Shift decides the direction. The arrow keys, Enter and Esc still go through IsDialogMessageW, so arrow movement within a radio group stays as before.

OnTabKey asks the model to move. If the model says no control takes focus, I do nothing. Otherwise ApplyFocus moves the real focus as usual, and I mimic the dialog behaviour of selecting all text. For a single-line edit box I send EM_SETSEL 0,-1, and for an editable combo box CB_SETEDITSEL with 0,-1. Multi-line edits keep their caret. The harness gets press-tab and focus commands, so an end-to-end test can press Tab through the real queue and check which control ends up focused. The model tests pin down the per-page cycle, Shift+Tab as its reverse, radio handling, and the case where nothing takes focus.